The host logs nothing about start-up waits. It should log two figures: how long it takes from process start until the log-on screen is drawn, and how long from the server's game-start answer until the first game frame is drawn. Each figure should also show the time spent on texture loading and file look-ups, so slow starts can be traced.

Right now FHostGameServer::AnswerGameStart queues an event that just calls Console->AcceptGameStart(0). After that nobody knows when the answer actually reached the console. The host frame loop draws and then runs scenario events, but it has no way to measure the gap from that answer to the next drawn frame. I'll have the queued lambda capture this. When it runs, it stamps appRealSeconds() and a copy of GLoadTimes(). Sampling at delivery is better than sampling when AnswerGameStart is called, because the answer is only queued there and EnterGame runs right after. Sampling at delivery times what the player actually waits.

The server keeps the stamp and a sentinel of -1.0. TakeGameStartDelivered hands both out once and then resets the stamp, so a later game-start logs again but no frame logs twice. The frame then subtracts the stored load times to get just this wait's texture and file look-up share. The log-on figure is skipped for demo and replay runs. A test should check the once-only take and the reset.